Repairing an installed client through the delta update gives the user no feedback while the installed files are hashed. On a large install that can take a long time with nothing moving on screen. The run also cannot tell the caller that the installed client already matches the build exactly, so a repair of an intact install still swaps a staging folder in for nothing. I want progress reported during that check, cancellation honoured while it runs, and a clear signal when the installed client is already intact, so a repair can stop there and report success.

Right now DeltaRequest carries `progress` for fetched bytes and `beforeFetch` for the plan. The hashing of installed files that happens before any fetch is invisible to the caller. DeltaResult reports the staging folder, the summary and the request count, but it does not say whether what staging holds is the same as what is installed. Callers therefore cannot tell a repair that found nothing wrong from one that rebuilt files. I'm adding a second ProgressFunc, `checkProgress`, that reports bytes checked against bytes to check. Like `progress`, it runs one call at a time from whatever hashing thread is working, so it has to stay short. The total can grow once, when the engine goes looking for renamed or copied files, and the comment has to say so, or a UI will assume the total is fixed. I'm also documenting that cancellation is honoured during hashing.

For intactness I'm adding `installedIntact` to DeltaResult. I'm not deriving it on the caller's side from a zero fetch. Zero bytes fetched does not mean nothing differs: the version can differ, a mode bit like the game's executable flag can be lost, a copy can vanish while its twin with the same content remains, or an empty folder can be missing. So the flag is set together with `staging` only when nothing was fetched and every file, folder, mode and marker already matches. Committing such a result would change nothing. Because the out-parameter of FetchFileIndex now means "why the delta way falls back", I'm renaming it to `fallback` and spelling out the size limit (kFileIndexLimit) and the digest check.

The wiring layer needs to pass `checkProgress` through and keep the flag and summary in its outcome, so a repair can skip the swap. The test should report check progress for each case and mark only the exact match as intact, treating the other spoiled cases above as not intact.